Two test files each carry their own private copy of a helper that finds an unused local port, and the media test fixtures sit under a components directory even though several unrelated suites use them. Test helpers shared across suites should live in one common support location.

This StreamPlayer test defines a file-local closedPort() in its anonymous namespace. It opens a QTcpServer on 127.0.0.1 with port 0, reads the port the system assigned, closes the server and returns that port. The web view test has an identical copy. The media fixtures header is included as components/MediaFixtures.h from channel, app and platform tests, so it is really general test support. I plan to move the fixtures and the port helper under support/, next to TestHttpServer.h and TempAppEnv.h. I'll delete both local closedPort() copies along with the QTcpServer includes they needed, and have each test include the shared header instead. I'm moving the code rather than rewriting it, so it keeps a small race: another process could claim the port after the probe closes. That is no worse than it is today.

Every file that includes the old fixture path has to switch to the new one. The build's test source lists and include paths also need a check so the moved fixture source and the new header still compile and link. The helper is a free function in a header, so I have to keep it inline, or put its body in a source file, to avoid duplicate definitions when more than one test links it. No test behaviour should change. The existing tests that connect to a closed port, and the fixture-based tests, should still pass unchanged, and that is what proves the move kept their behaviour.